Start-up is supposed to clear out the temporary files that interrupted score saves leave behind. Today there are two ways to do this, and the kill-mid-save test exercises only a helper that does its own folder listing. I want a single way, and a test that proves a real start-up leaves only the score file.

Right now `AtomicFile::removeStaleTemporaries` opens the folder with `openat(".")` and reads it through `fdopendir` and `readdir`. It collects the names that `isStaleTemporary` accepts and only then removes each one with `removeStaleTemporary`. `ScoreFile` wraps that call. The same two halves are also exposed separately for a caller that lists the folder anyway, which is probably what start-up does when it looks for pictures; that still needs a look. The killed-mid-save test calls `ScoreFile::removeStaleTemporaries` directly. So it checks a path start-up may not take, and the duplicate self-listing code stays alive only for that test.

I'll delete the whole-folder variant from both `AtomicFile` and `ScoreFile`, and drop the `dirent.h`, `memory` and `vector` includes that only it needed. I'll merge the header comments so they keep the condition: only while no other process may be saving, that is, while holding the folder's lock. The test should run the next start-up instead. That means a `QuizEngine` built on the folder with `FakeControls` and a `SeededRandom` seeded by the kill count. With no pictures, `FormCreate` throws `QuizError`, and after that the listing must be exactly `scores.txt`.